When a source file can't be read, for example because it was deleted mid-run, the CLI error line names the file's path twice: "path: path: reason". Each failure should be reported once, as the program name, the path and the reason, so the report stays readable.

Today the failure loop in RunCli writes kProgram, then job.input, then ": ", then *job.failure. A read failure's reason already begins with the input path, probably because the reader formats it that way, so the path appears twice. The fault test even locks this in by expecting "second: second: " followed by strerror(ENOENT). I could strip the path where the reason is built. But other callers of the reader may rely on self-describing messages, and other failure kinds, such as a blocked output, may not carry the path at all.

So I'm fixing it where the report is written. If the reason already starts with job.input followed by ":" (a rfind at position 0), I print it as is. Otherwise I still prefix the path. Requiring the colon stops a path that merely begins with the input string from matching. In the fault test I'll pin the whole line: the "tovenrak-convert: " prefix, which kProgram probably supplies, then the path once, the strerror text and the newline. In the run test I'll add a check that the missing file's path never appears as "missing: missing".